The test suite has grown large, and some tests pin details that are either covered elsewhere or are not worth locking down. In the shader compilation tests, three stand out: one compiles a minimal pixel shader and checks the SPIR-V magic word, one asserts the exact error text for an unsupported target such as cs_5_0, and one pins the naming scheme for precompiled shader files. I want these trimmed so the file keeps only tests for behaviour that matters: macros, warnings, includes, garbage input and the precompiled round trip. The suite should stay green.

The shader compilation test file builds a minimal pixel shader in a ScratchDirectory and runs CompileShaderFile against it in several tests. CompilesAnEntryPointToSpirv only checks that ps_5_0 compiles, that the output is longer than five words and that the first word is 0x07230203. That is probably already exercised by tests that need a successful compile, such as MacrosReachThePreprocessor and the include tests, though I should still check that at least one of them asserts success. UnknownTargetsFail pins the literal "Unsupported shader target: cs_5_0", which ties the test to message wording and not to behaviour. MakePrecompiledPath's test spells out four path-joining cases, including backslash and dotted directories, which freezes the exact file-naming convention.

I am deleting these tests, not rewriting them to be looser. Deletion matches the pruning that is happening in the neighbouring test files at the same time, where a redundant DDS size case, GL compressed-format checks and generated-asset checks are also being dropped. Relaxing the message check to just "fails with a non-empty error" is an option, but BinaryGarbageIsACompileErrorNotACrash already pins that shape of failure for bad input. I leave the production code alone: CompileShaderFile and MakePrecompiledPath keep their behaviour, and only their tests go.

Once the first test goes, kMinimalPixel must still have users, or it becomes an unused constant. MacrosReachThePreprocessor and the later tests probably still use it, and I need to confirm that. The same goes for any helper or include used only by the MakePrecompiledPath test. The remaining tests should pin the things callers actually depend on: macros reaching the preprocessor, warnings failing the compile with a file:line location, includes resolving relative to the including file, garbage producing an error and not a crash, and precompiled words surviving a round trip.